When recording the show, the caller enlarges every 320x240 frame to the full video size by whole pixels before handing it in. The writer then copies that large picture into its queue. This costs the caller time on every frame, and the queue holds large buffers. The enlargement should happen while the picture is being encoded, off the caller's thread. The caller should hand in only the small picture.

Today WriteSeriesPicture passes rgb straight into PngPixels at settings.width x settings.height, because it assumes the caller already scaled the picture. Once MediaSettings carries a scale and pictures arrive at width/scale x height/scale, the series must enlarge each one itself before WritePng. I am keeping a reusable enlarged buffer on PictureSeries so a long recording does not allocate once per frame. I call EnlargeToRgb with a SmallPicture and a row pitch of width*3. Scale 1 skips the copy entirely. Doing the enlargement here, rather than in the caller as ScaleFrame did, keeps the queued copy small.

Other parts have to agree with this. CheckSettings should reject a scale outside 1 to 16, or one that does not divide the width and the height. Without that check the integer division would drop edge pixels and undersize the source. WriteMediaPicture must copy only the small picture. The container path needs the same enlargement, which probably belongs in the code that converts frames for the encoder. A test should compare a PNG written at scale 3 with one written at scale 1 from a pre-enlarged picture, byte for byte.